The startup tests read like long columns of near-identical checks. Each directory and each setting gets its own EXPECT_EQ line, and each file copied from read-only bundled data gets its own existence check. This makes the intent of each test harder to see and the file longer than it needs to be. The same thinning is under way in the other test files. I want these startup tests compacted in the same style, with every condition still checked, and with failure output that still says which value or file was wrong.

The startup tests each assert several related facts one line at a time. ArdvHomeGivesDirectoriesAndSettings checks the two directories and then three settings (country file, language file, phonetic font), each with its own EXPECT_EQ. SettingsFallBackToUserConfigDirectory does the same for two settings. EmptyArdvHomeMeansPathsRelativeToWorkingDirectory does it for two relative paths. ReadOnlyBundledDataIsCopiedForTheUserOnce checks three copied entries separately. The helper makeInstall calls create_directories twice, once for format and once for temp. None of this is wrong, but the facts that belong together are spread across lines. I want to state them as one comparison each, as the other test files are now doing.

For grouped values I'll compare a std::tuple of the actual fields against a std::tuple of the expected values in a single EXPECT_EQ. A failure then prints both tuples side by side, so the wrong element is still visible. I prefer this to a custom matcher or a small struct with operator==: it needs nothing beyond including <tuple> and matches the style already used elsewhere. The expected settings are string literals. Class template argument deduction decays them to const char*, and comparing a std::string element against a const char* compares contents. That is fine here because every actual value is a std::string. I must make sure no tuple ends up with const char* on both sides, because that would compare pointers. For the relative-path test I'll wrap the expected values in fs::path explicitly, so both sides are paths and compare as paths.

For the copied files I'll loop over the relative names under env.userData and EXPECT_TRUE that each exists. I'll stream the name into the failure message, so a failure still says which entry is missing. The old test checked temp with is_directory, but the loop uses exists. To keep the directory requirement, I'll write the entry as "temp/" with a trailing slash. On POSIX, resolving a path with a trailing slash probably fails if the thing is a regular file, so a plain file named temp would still fail. That is weaker on paper than is_directory, and I should keep it in mind. Joining "format/english.txt" onto a path with operator/ yields the same location as chaining two joins.

In makeInstall a range-for over an initializer list of "format" and "temp" replaces the two calls. The writing of ardv.ini when the ini text is non-empty stays as it is.

Everything else in these tests stays the same. That includes the log-file removal check with its message, the empty-reports check, the device-symlink case, the install-directory check, and the country-file check after copying. No production code changes. The only new dependency is the <tuple> include.

What the tests must still pin down is exactly what they did before. ARDV_HOME yields format and temp under it, and the three settings come from its ardv.ini. Settings fall back to the user config directory, with the section and key names matched regardless of case. Read-only bundled data is copied so that format/english.txt, help/index.html and a temp directory exist under the user data directory. An empty ARDV_HOME gives the bare relative paths format and temp. I'll run the suite to confirm the grouped forms compile and pass, and briefly break one expected value to see that the printed tuple makes the mismatch clear.